Finding the description and assignment segments of the program being edited is slower than it should be. Every byte is read through a general byte-reader callback that wraps the image's own guarded byte read, so even a simple measurement pays for an indirect call per byte. Locating segments on the edit object's image should read its bytes directly. The bounds checks and results must stay exactly as they are: reads outside the program still count as zero, and corrupt counts still fail the measurement. Existing callers that pass a byte reader must keep working unchanged.

Today the program layout code measures everything through a `ByteReader`. `measureDescriptionSegment` reads the 16-bit entry count at start + 2. It then walks each entry, reading each text length at position + 6 and checking every step against the limit. It keeps the running position as a 64-bit value, so a large count cannot overflow. `measureAssignmentSegment` multiplies the count by `assignmentEntrySize` and checks the result against the limit. `locateSegments` reads the layer count byte and gets the description start from it. It then chains the two measurements and leaves the assignment fields unset if that segment does not fit. `ObjProgramEditClass::locate` calls this under its lock, passing a lambda that calls `image.readByte (k)`.

The cost comes from the reader type. `ByteReader` is probably a type-erased function object, so every `readBe16` is two indirect calls, and each of those goes on to the image's own guarded read. Nothing here needs that indirection when the bytes already sit in one contiguous block. I don't want to copy the measuring logic into a second, pointer-based version, though. The bounds handling is the delicate part, and two copies would drift apart.

So I'll turn the three routines and a big-endian 16-bit helper into templates on the reader type, kept in an anonymous namespace. The existing `ByteReader` functions become thin wrappers that call them, so their behaviour and signatures stay the same. I'll add one new public overload of `locateSegments` that takes a byte pointer and a size. It passes a plain lambda returning the byte when 0 <= k < size and 0 otherwise. Because the template sees the lambda's real type, the compiler can inline it. I could instead change `ByteReader` itself into a template throughout the header, but that would spread into every caller of `findDescriptionEntry`, `readName` and the rest. Only locating segments is on the hot path, so that change isn't worth it.

There are a few edge cases. The guarded lambda has to give the same zeros for out-of-range reads as the image's `readByte` does. Probably the image's guard and `readByteAt` behave that way, and I should confirm it. An empty image may hand back a null data pointer, but with size 0 every index fails the bounds check, so nothing is dereferenced. The layer count byte is still read through the guard and sign-converted through `juce::int8` as before. The limit passed in is the same size value that bounds the reads, which keeps the measurements consistent.

In the edit object, `locate` still takes the lock and now passes the image block's data pointer and `image.getSize()`. I need to check that `getSize` matches the size of the block returned by `getBlock()`. If they can differ, the pointer guard would be wrong, so this is worth a quick look. The header also needs the new overload declared next to the existing one.

For tests, the pointer overload should return the same `Segments` as the reader version across a range of inputs. That means a valid program, one truncated inside the description header, and one truncated inside an entry. It also needs a count whose entries run past the limit, an assignment segment that doesn't fit (description fields set, assignment fields left unset), a negative layer count, and an empty buffer. Building each buffer at exactly its length would catch any read past the end.